Solving a data file holds a table of every line of the file in memory, one view per line, besides the matrix and the cell kinds. For a large system that is n·(n+1) entries held only to be handed to the reader. Because of it, a file can fail with the out-of-memory message even though the solver itself would have fit. The cells should be read straight from the file's bytes, with the same results as now. That means the same kinds, the same values bit for bit, the same kept texts and the same listed lines that are not numbers, for every kind of line ending.

Right now SolveDataFile counts the lines first, so a count that no n allows is refused early. It then builds the full table with SplitDataLines and uses it twice. LineRows(lines, n) feeds AnswerSystem, and lines[k] supplies the text of each cell that is not a number when the notNumbers hook lists them. The count already confirms the shape, so the table exists only to be indexed. Its cost grows with the number of cells, and it is part of why the bad_alloc branch can trigger.

The plan is to pass DataFileRows(bytes, n) to AnswerSystem. It walks the bytes with data_lines::ForEachLine and starts each reading thread at data_lines::LineStart for its first row, so neither thread needs the table. For the not-number listing, cell k is still line k of the file. I gather the indices of up to NotNumbers::kListed such cells and ask PickDataLines for just those texts, then report them with a one-based line number as before. I could re-split lazily or keep a partial table, but picking a handful of lines from the bytes costs nothing beyond the listing itself. The bad_alloc comment needs updating, since what can now fail to fit is the kinds, the texts or the solver's scratch.

The risky cases are line endings. CR LF, LF, a lone CR and mixed endings must all split exactly as SplitDataLines splits them. Empty lines count as cells, and the last line may have no ending. The second thread's starting point matters most. It has to land on the exact first line of its rows, wherever the line ends fall in the 64-byte blocks, including a CR LF split across two blocks. DataFileRows also applies DataPart to the bytes, and for the lone-CR files the test appends a NUL and more bytes after the data, so that trimming has to match SplitDataLines too. The test should compare DataFileRows against LineRows over SplitDataLines for small and threaded sizes, with texts kept and not kept. It should match outcome, kinds, not-number counts, shown values, values bit for bit, the matrix and every kept text.